Clearing a device's receive queue does not discard a reply frame the parser is still collecting for that device. On a link that drops mid-frame without any reconnect signal, such as a serial line, the first bytes of the next reply then fill the old frame's gap and corrupt it. After a clear, the stale partial frame should be dropped.

Today CFrameParser only knows whether a frame is in progress and how many header bytes it holds. CPortInterface::Clear empties the device's first queue and nothing else. When an exchange is abandoned mid-frame, the parser keeps m_dwMissing bytes outstanding, and the next reply's bytes are taken to complete it. A reconnect would reset the parser through the link generation, but a serial line gives no such signal. I can't have Clear reset the parser directly, because the parser lives in the reader thread. Instead the parser gets a counter of frames begun, incremented in ParseBlock where m_bInProgress is set, plus a tag the caller sets, which ParseBlock zeroes for each new frame.

The port keeps an atomic count of Clear calls per device. After Process, if a new frame was begun and is still in progress, it stamps that frame with the current count via SetFrameTag. Before the next Process, it resets the parser if the tag no longer matches, and logs the drop. One caveat: a Clear that races between the parse and the stamping gets absorbed into the tag. The parser also needs to expose the in-progress frame's device. A test should clear while a frame is half collected, then feed a fresh reply and check that it arrives intact. It should also check that a clear with no frame in progress drops nothing.